When the tor control port cannot prove it is tor, the service refuses it and logs one line. Nothing else the application can see tells this case apart from any other failure. It looks the same as a tor that crashed or a port that is not reachable. The user has a concrete fix to make here: turn on cookie authentication and make the cookie readable. So the application needs a way to ask why tor is off. That answer must stay in place through the automatic retries and clear once tor comes up properly.

Today TorService::authenticate refuses the port in three cases. The port offers no SAFECOOKIE, the cookie cannot be read, or authenticateWithCookie finds the server hash does not match. Each case calls fail with a reason string. fail logs it, sets StateFailed and clears the onion. After that the only trace is a log line and the state, and the state is shared with every other kind of failure. It also flips back to starting once scheduleRestart retries. The UI has nothing steady to read that says "fix tor's configuration."

I will keep a separate refusal value next to the state. fail takes an optional cause that defaults to no refusal, and the three proof failures pass the unproven-control-port cause. The value is an atomic enum, so, like version() and onionAddress(), it can be read from any thread. A plain member behind the mutex would also work, but an atomic is lighter for one enum. The value should not be cleared when a retry launches, because then the cause would blink in and out with each back-off. It is reset only where the service is really fresh or healthy: in start, in stop, and in publish when it reaches StateReady. A failure for some other reason, such as tor dying, calls fail with the default and so clears the value. That is right, because the cause is then different.

The tests should pin three things. Each of the unproven-port cases reports the refusal. A port that does know the cookie but whose onion key is left out ends with no refusal. On a single running service, the refusal lasts across retries and clears once the fake port switches to SAFECOOKIE and the service signals ready.